When the side to move is in check, the search generates every move and then separately works out which moves can be evasions. That second pass repeats work the generator already did. In check, the evasion candidates should come out of generation itself, so check positions are searched faster.

At present GenerateMoves fills the ply's move list square by square, and EvasionsOfPly() gives an EvasionFilter built from the king square and the ply's evasions. The search's MoveWalk keeps an Order array that OrderEvasions fills later, probably by walking the whole list and applying the filter. GeneratePiece returns nothing, so the generator forgets the squares each piece reaches. I will have GeneratePiece return that target bitboard and put both entry points on one template, GenerateAll<noteEvasions>. The template is better than a runtime flag because the usual path stays free of the filter work. In check, the filter is asked only about king moves, moves of a piece whose reached squares meet filter.Targets, and moves of a pawn whose PawnReach meets them. The kept indices are written in ascending order.

When there are more candidates than max, the function returns -1. MoveWalk then needs Tracked set to false so the search can fall back to picking. MoveWalk's fields change with this, and a GenerateMoves(MoveWalk&) wrapper is needed. En passant and castling still need checking. A test should confirm that, in check, the noted indices match exactly the moves the filter does not refuse, and that the overflow case returns -1.